Two processes can still run operations on the same board at the same time, because keeping a board to one operation only works inside a single process. Operations on a board held elsewhere should wait a bounded time, then fail naming the holder, without ever opening the board.

Right now the OkDevice constructor picks the serial, taking the first listed board when none is given. It then calls panel_.open(chosen), which takes a BoardLease built from the serial alone and then calls OpenBySerial. That lease probably only coordinates within one process. The lease now needs to know where its lock files live and how long to wait, so a BoardLease::Place has to reach it. OkDevice is where the serial is settled, so it takes the place as a new last parameter, defaulted to {}, and forwards it to open. That keeps other constructor calls working. I prefer passing the place per call over a global setting, because the folder and the wait come from each operation's OperationOptions. open_board builds the place from options.lock_folder and timing.board_wait.

When the lease waits past its limit it throws before OpenBySerial, so the board stays unopened. The throw leaves the constructor after on_step has already heard Step::opening, but before Step::loading. The existing "could not be opened" message still covers only a failed OpenBySerial. A test should hold the lock file from a separate process. It should then check that upload and read fail with "The board is in use by flock (process N).", that a listing gives that board an Unknown record while the other board lists normally, and that OpenBySerial is never called for the held board.